TDecisions carries a per-element decision-year lookup that nothing needs anymore. Along with it, every construction fills an index-to-row table sized to the element count. The class should shrink to the row-based queries that are actually used, so it is simpler to read and maintain.

Right now TDecisions builds FRowOfIndex in its constructor. It sizes the vector to the element count and fills it with -1. Each non-primary element then gets its row number as it is pushed onto FRows. YearOfElement uses that table to turn a list index into a row. It returns an empty TDecisionYear for out-of-range indexes and for primary elements, and otherwise returns Year(row, Column). Apart from this lookup, nothing in the class reads FRowOfIndex.

I am dropping the method, its declaration and comment, the member, and the two lines in the constructor that fill it. I am not keeping the table for possible future use, because callers can already work by row through Year. Before deleting, I still need to search the whole project for YearOfElement callers, since any leftover caller would fail to build. The existing tests for Year, Earliest and DueNow should pass unchanged, because row construction stays the same.